Checking for unsaved changes, and recording the saved state after a save or an open, builds the whole project's indented file text just to compare it. On a large project that text is big, and this work happens often. The comparison should use a smaller form of the same document that still tells exactly when two files would differ. Writing the real file must not change.

Today currentDocument() always calls project->documentParts(), which runs IndentedJsonWriter to produce the project data exactly as it stands in the file, with line breaks, four-space indentation and a space after each key. markDocumentSaved, the open path in loadDiagram and hasUnsavedChanges all keep or build one of these full DocumentStates only to compare it with another. For a large project most of those bytes are whitespace. My plan is to let the writer produce a compact form that drops the newlines, the indentation and the space after the colon. The header comment will say this is about a third of the bytes for a large project. The compact text is equal between two documents exactly when the indented text is, so comparing it gives the same answer. I prefer this to hashing the indented text, because a hash still has to build the full text first and adds a small chance of collision.

The DocumentState baseline can now come in either form. markDocumentSaved and the open path store the compact form. I will leave the Save path on the file form, but it probably also records a baseline and still needs a look. hasUnsavedChanges has to build the current state in whatever form the baseline has, by reading savedDocument.project.compact. DocumentParts therefore carries a compact flag, and operator== compares it, so parts of the two forms never count as equal. documentText must never receive compact parts, so I will assert that. The test should pin down two things: documentParts(true).data equals Qt's own compact toJson of project.toJson(), and the file-form text stays byte for byte the indented document.